Several parts of the code (the search engine, the cleaner's scanner, the module-level registry helpers and the benchmark walker) each call the registry's raw key-info, subkey-enumeration and value-enumeration calls themselves. Each repeats its own check of the return code and its own fallback to an empty key info. The copies have already drifted. I want these reads to go through one shared, public set of helpers in the registry enumeration code, so every caller gets the same result for a failed query or a value read, and a later fix lands in one place.

Today the enumeration file keeps its key-info read private: infoOf calls queryInfoKey and, on any code other than kErrorSuccess, falls back to a default KeyInfo. subkeysOf calls registry.enumKey directly. valuesOf calls registry.enumValue directly, passing a data buffer only when wantData is set and a byte count of cap or 0. Only after a success does it set e.hasData to wantData and clear the data when no data was asked for. Outside this file the same steps are written again by hand. The search engine and the bench walker each write "if no key or queryInfoKey fails, default KeyInfo". QueryKeyCounts and EnumSubkeyName in the module layer call queryInfoKey and enumKey themselves. The scanner calls queryKeyName directly.

I'll expose three small entry points in this file. The first returns an optional KeyInfo, so a caller can tell "query failed" apart from "key is empty"; QueryKeyCounts needs that, because it must leave its outputs untouched on failure. infoOf then becomes value_or on top of it, and its behaviour stays the same. The second is a thin wrapper over enumKey. The third reads one value into a ValueEntry and owns the bookkeeping that valuesOf does inline today. I could have made infoOf itself public, but it swallows the failure, and the callers I want to move over need to see it. subkeysOf and valuesOf switch to the new entry points, so this file uses the same path as everyone else.

The value helper has edge cases. It now records the returned byte count in out->size on every call. It sets hasData only when data was requested and the call returned kErrorSuccess, and it clears data in every other case. So after a kErrorMoreData or another failure the entry carries no partial bytes, and valuesOf no longer needs its own hasData and clear lines on the success branch. The retry for a name or data that did not fit does not call the helper; those lines stay as they are. I need to check that the retried call and the name-only pass still leave size and hasData as valuesOf's callers expect. The byte count passed in is still 0 when no data is wanted.

Other files have to follow: the search engine, the scanner (through a key-name helper that this header also needs to declare), the module registry layer and the bench tool all switch to the shared calls. Tests should check that a failing info query yields nullopt while infoOf still gives a default KeyInfo. They should check that a value read without data ends with hasData false, an empty data vector and the reported size. A read that returns kErrorMoreData should leave no data behind. And a successful read with data should set hasData true.